When the host cannot open a wave output or a sound buffer, we keep nothing of what it said, so the capture tool cannot report the cause. Keep the host's own words about the last failed wave open, the same way the display failure's words are kept. That way the tools can say why sound could not start.

Right now this file keeps only `lastDisplayError`. A backend can record its explanation through `setDisplayError`, and callers read it back with `displayError()`. `platformInit` clears that text after it sets the backend and before it calls `init`. For a wave output or sound buffer that fails to open, nothing similar exists. The caller gets a `WaveResult` code, and any text the backend had is lost. The header is declaring `waveError()` as the host's words about the last wave output or sound buffer that could not be opened, "" when it said nothing, so I need to provide it here.

I'll copy the display pattern exactly instead of building something new. A second string goes in the same anonymous namespace. `setWaveError` treats a null pointer as an empty string, and `waveError` returns the stored `c_str()`. `platformInit` has to clear the wave text too, or one run's message could leak into the next. Backends still need to call `setWaveError` on their failure paths, and the capture program probably needs to print the message; both need a look. A test should check that the text is "" after init, that a null pointer gives "", and that the host's words come back unchanged.